When the vessel data file victim.vcd is missing, loading a world scene should not stop the game. The wave should still spawn, with its targets present but lacking hulls, the same way missing textures and rocks already degrade. A regression test should cover this.

The test MissingTexturesAndRocksLeaveTheGameRunning already checks that a missing rock model leaves a rock with a null model and zero radius, and that a few frames simulate without trouble. It doesn't say what happens to the wave targets when victim.vcd can't be found. Probably the vessel loader treats that as fatal or dereferences a null model somewhere. I want targets to still be created as empty vessels with no model, rather than dropping them from the world, so scripts that look them up by id keep working.

The loading side needs a look: wherever victim.vcd is read, a failure should yield empty vessels, and any per-frame code touching a target's model or radius must tolerate null. In the test, I run three frames at 1/60, then look up "beta 8" with find_id_string. I assert the target is non-null and its get_model() is nullptr, which pins down both that the target survives and that it has no hull.